When the project is built with GCC on x86-64 Linux under ThreadSanitizer, the resulting binaries crash at startup, before any of our code runs. TSan builds should start and run normally so that race detection works on this platform.

Right now ORVANE_TARGET_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) targeting x86_64 Linux. GCC implements target_clones with an ifunc resolver that picks the copy, and the dynamic loader runs these resolvers during relocation. That is before the TSan runtime has initialised. With -fsanitize=thread the resolvers are instrumented like any other code, so they call into a runtime that isn't ready yet and the process dies. I could try to keep the resolvers out of instrumentation, but GCC generates them itself and I have no attribute hook on them. The simplest fix is to give up cloning in TSan builds. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I'm adding !defined(__SANITIZE_THREAD__) to the condition. The macro then expands to nothing and we compile a single default copy.

The cost is that TSan builds lose the AVX2 path, which is fine because they are for checking correctness, not speed. Other sanitizers stay untouched. I'll update the comment to explain the exclusion. A TSan CI build should pin this down: it needs to start and pass the tests that go through the cloned block and chunk functions.